The motor list dialog keeps a stored serial number for every row it creates, and that store only ever grows. Each time a controller's rows are rebuilt, for example after "Setup" or after a motor is renamed, another copy is kept. Only one entry per controller should be stored, however often its rows are rebuilt.

In RefreshMotorList, every new row does Serials.emplace_back(serial) and points its data at Serials.back().data(). Serials is a std::deque, so entries keep their addresses as it grows, and entries are never removed while the window is open. That is what keeps each row's data pointer valid. The side effect is that rows rebuilt for the same controller, after "Setup" or for a renamed motor, each add a fresh copy of the serial. I can't prune old entries, because a row might still point at one. So the fix is to reuse them: a helper, SerialEntry, searches Serials for an equal string and returns its data(), and appends only when none matches. Sharing is harmless because rows only read the serial through SerialOf.

The linear search is fine at the size this list reaches. The header comment on Serials should say there is one entry per serial. A test should refresh, rebuild the same controller's rows, and check that Serials does not grow and that the rows carry the same pointer.